The open/save file dialog always starts on the first name filter and never reports which filter the user settled on. Callers such as Generate Animation need to preselect a filter and learn the user's final choice, for example to pick the image format.

Today ShowQtOpenDialog hands request.filters to QFileDialog and returns only the selected files. The active filter is therefore always the first, and the caller cannot learn what the user ended on. The request struct gains an initial filter index and an optional out pointer. In the Qt path I select the requested filter only when the index is above 0 and below the filter count, because index 0 is already Qt's default and an out-of-range value should fall back to it. After the dialog is accepted I map selectedNameFilter back through indexOf. That can yield -1 if the text somehow doesn't match.

The presenter path matters too. ShowOpenFileDialog can route to an injected presenter, probably tests or a tour, and that presenter may never touch chosenFilter. So before dispatching I seed chosenFilter with selectedFilter. A cancelled Qt dialog then keeps the seeded value, which is a sensible default. A test should pin down both of these: a presenter that ignores the field leaves the initial index in place, and an out-of-range selectedFilter leaves the dialog on the first filter.